Transmit on the Space key always sends the radio's plain "TX" command. A network client that keys the transmitter needs to choose the source, microphone ("TX0") or data ("TX1"). The wanted result is that it can do so and still go through the same transmit handling the key uses.

Today transmitKey takes no arguments. When txState is 0 it parks the SWR speech setting in txState (swrSpeech plus kTxParked), clears swrSpeech, sets tunerState to 0 and sends the fixed text "TX". The else branch restores swrSpeech and clears txState. A network client that wants "TX0" or "TX1" would have to copy that bookkeeping or send the command raw. Either way it would skip the parking and leave the state out of step with the radio.

So I give transmitKey a const char* txCommand parameter that defaults to "TX", and sendText receives it in place of the literal. The default keeps existing key callers unchanged, so only the network path has to pass a value. The header comment should name the three commands. The command only matters when turning transmit on, because the off path keeps sending "RX". A test should check that the default still sends "TX", that a passed "TX1" is sent exactly, and that SWR speech and tunerState handling are the same for every command.